The log viewer's row colours are fixed for a light list. On a dark list or under a high-contrast theme, the tinted rows and the grey debug text become hard to read. The list should keep its text readable against whatever background the user's colours give, and should respect high contrast.

Today the main form uses hard-coded light tints: AlternateRowColor, the red and amber row colours and RowGreyText at RGB(110, 110, 110). These only work on a white-ish list. On a dark list the grey text can vanish, and the pastel tints clash. The fix is to derive the colours from the list's own text and background. I want a few small colour helpers in the Win32 utilities header next to CentreOverOwner. BlendColor mixes two colours by a percentage, clamped to 0..100. ContrastRatio uses the WCAG luminance formula, giving 1 to 21. IsLightColor sets its threshold at 0.179, the luminance where black and white contrast with it equally. ReadableColor moves text towards black or white in 5% steps until it meets MinContrast (default 3.0), and falls back to pure black or white. HighContrastOn asks SystemParametersInfo, so that the form can use only system colours in that mode.

Rather than keeping a second, dark palette of constants, I mix from the actual colours. Debug text becomes the text colour moved 43% towards the background, which on white is roughly the old grey. The form then has to query the list's colours and apply ReadableColor to the tinted rows. Tests should pin down a few things. ContrastRatio of black and white should be 21, and of equal colours 1. BlendColor at 0 and 100 should return its endpoints, and out-of-range percentages should clamp. ReadableColor should return the text unchanged when it already contrasts enough, and otherwise should reach the ratio.